When the player leaves a location, an open diary is not dealt with and can be left showing after the location is gone. The diary should close together with the location. If the player had it open, the game should show it again on return from the main menu. A diary the player was already closing should stay closed.

Today cLocationForm::Hide only handles its own teardown and the help manager, and it never touches cDiary::instance. A diary that is open when the location hides is left in whatever state it was in, open or still animating. I want Hide to close it immediately. If the diary is open and not already in kDisappear, I call Hide on it, and in every case I force it to kClosed with SelectState so no close animation outlives the location.

The edge case is a diary that is already disappearing. The player closed it, and that close may itself be what triggers leaving the location. It must not be remembered as open. So I set currentGameProfile->diaryOpen to true only when a profile exists and the diary was not closing. A test should pin down both branches: an open diary comes back after the main menu, and a diary caught mid-close stays closed. It is probably worth checking separately that the code which reads diaryOpen on return actually reopens the diary.